An unattended location trawl has two failures that come back at every trawl, and both behave badly. When an after-load action (move, copy, delete) keeps failing, the same failure line is logged at the default level on every trawl and floods the log. When one listed file cannot be handled because its check raises, the whole trawl aborts and the files behind it wait. A held file that fails this way can also keep the cache phase from ending. The wanted behaviour is that a lasting failure is logged at the default level when it is new, when its reason changes, or now and then as a reminder, and at debug level otherwise. One bad file should not hold up the others. A file whose action is still pending should count as handled when the location is listed for the server.

Today `RecordFile` calls `DoAfterLoadAction(name, done)`. It returns a bool and sets `done` when the file was moved away. On failure it adds the file's four values to `actionPending_`, which is a `std::set<TSeenFile>`. `DoAfterLoadAction` itself logs every failed attempt at the default level through its `failed` lambda. Since the file is retried at every trawl, a lasting cause such as a missing destination or a locked target writes the same line each time. In `Trawl`, the loop over `pendingFiles_` catches everything, removes the entry if asked, and rethrows. So any exception from `HandleListedFile` ends the trawl, even though only `ECollectionSizeError` (a full batch) is meant to stop it. `CachePending` is cleared only when the cache phase empties its list.

I want failures remembered with their reason and the time they were last logged at the default level. I'll add a small `TRepeatedFailure` (reason plus a monotonic tick) and a `TRepeatedFailures` map keyed by `TSeenFile`. `actionPending_` becomes that map. `ActionPending` and `PendingActionCount` work on it unchanged through `contains` and `size`. A shared `NoteFailure` decides whether to log at the default level. It says yes when the failure is new, when the reason differs, or, if a reminder interval is given, when at least that long has passed; in each of those cases it updates the stored entry. The reminder for after-load actions is an hour, `kFailureReminderMs`. The tick comes from the host clock so a test can drive it.

So that the caller can decide how to log, `DoAfterLoadAction` should stop logging and instead return a `TAfterLoadResult`: a `MovedAway` flag and one line per failure. It is still virtual, and its subclasses or mocks probably need updating. The reason key is all the failure lines joined, so a changed destination or system message counts as a new failure. Each line is logged at general or debug level depending on the result. The early returns that were `return false` become plain `return result`, with the failure already pushed. The existing `LogDebug` of the raw system error stays.

For files that cannot be handled, the trawl catches `ECollectionSizeError` first and rethrows it as before. Any other `std::exception` goes to `FileNotHandled`. That function logs a "Fatal Error Processing Location" line naming the file and the exception class, at high priority the first time, or when the reason changes, and at debug otherwise. Here there is no reminder. The entry is still extracted from `pendingFiles_` when `remove` is set, and the file comes back at the next listing. `notHandled_` is keyed by the full path, and a file that later succeeds is erased from it. A held file failing must not trap the trawl in the cache phase. So when the cache phase's list runs out, `CachePending` ends anyway and `cacheAgain_` remembers that a held file failed. After the next source-folder phase finishes, the cache is listed again. `heldNotHandled_` is reset whenever the cache folder is listed. A `ForgetUnlisted` pass after a complete, not failed, listing drops entries for files that are gone or changed, so the maps don't grow.

In the processor thread's `ListLocation`, files in `PendingActions()` that are found in the listing should get state 3. From the server's point of view they are handled.

Tests should pin several things. A repeated action failure logs once at general level, then at debug, then at general again after the reminder interval or on a new reason. A raising file does not stop later files, and it is retried. A failing held file still lets the source folder be listed, and the cache is revisited afterwards. An end-to-end run with a held booking that cannot be checked and a folder that is away for a while should send no booking twice and lose none.